The mux engine header does not say how the stream table is laid out or how a DVD run is framed. Readers cannot tell from it when navigation packs are written or rewritten, how a finished stream ends, or where the end code goes. The header should document these rules so callers and tests hold to them. WriteNavPack should pick its VOBU record by index, not take a reference.

At present the header comment covers only the FillBuffer return values and the locking rule. The table layout and DVD framing go unstated. The table holds one record per existing input pin, contiguous from index 0, and the spare unconnected pin is included with kind 0. A DVD run opens with a navigation pack, and the caller calls RewriteNavPacks at the end before sending end of stream. A stream whose data is all written ends with a padding pack, not an empty packet. Only the last pack of the run carries the end code. I want all of this in the overview next to the threading notes.

WriteNavPack currently takes a VobuRecord reference. An index probably fits better because FillSearchInfo already works from a recordIndex into the VOBU list. With an index, a nav pack can be written or rewritten from its position in m_vobus, and the writer can reach neighbouring records, which search info needs. Every caller and the definition must now pass the index, so BeginVobu and RewriteNavPacks need a look. Tests should check that a DVD run starts with a nav pack, that the end code appears only in the final pack, and that a finished stream ends in padding.